The benchmarks still reach into the platform's insides. They create textures with createTextureRgba, flush the OpenGL device with glFinishDevice, and flip renderer switches through glRendererOptions(). The testing library's public headers are supposed to be the only way in, with no platform folders included. This benchmark should build and behave the same through that public surface alone.

Right now this benchmark builds its textures with createTextureRgba, which takes a raw pixel pointer. It waits for drawing to finish at the end of each Arena frame with glFinishDevice. For the unbatched case it sets glRendererOptions().batching to false and then back to true. All three reach it through the test header, which pulls in renderer_gl_controls.h and renderer_headless.h. Now that the header stops including those, the benchmark has to use the testctl equivalents. Those are testctl::createTexture, which takes the RGBA vector, testctl::finishDevice, and testctl::setRendererOptions.

The options are now set as a whole struct, not edited field by field. For the unbatched run I fill a RendererOptions with batching off and apply it. Afterwards I reset with a default-constructed one instead of flipping batching back on. That also resets clipControl and residentBuffers to their defaults, which is what the game runs with. The options are read when a device is created, so they must be set before runFrames creates its device. The whole-frame benchmark elsewhere needs the same treatment.